Pin datatypes are handled as bare integer codes, and the same code can mean different things depending on whether a module is an audio module or a GUI module. For example, 6 is float on both sides, but 10 is blob on both sides while int is 0 for audio and 8 for GUI. Module descriptions and error messages need readable words for a pin's datatype and direction. There should be one shared place that maps codes to names correctly for each side, so descriptions and messages stay consistent.

The header currently defines the event codes in the gmpi namespace. It also relies on a kSubtypeAudio constant, which I take to be the audio module subtype, 0. It has nothing for pin datatypes or directions, so any code that prints them probably hardcodes numbers or strings wherever it needs them. The problem is that audio modules (subtype 0) and GUI modules (subtypes 1 and 2) use different code tables. Audio uses int 0, audio 5, float 6 and blob 10. GUI uses text 1, bool 4, float 6, int 8 and blob 10. One flat table would give wrong names, so I keep two separate enums and pick the table by subtype. Any subtype other than audio falls to the GUI branch, which covers both 1 and 2. I make the functions constexpr and have them return string_view, so they cost nothing and can be used in constant contexts.

An unknown code returns a shared "unknown" constant, so callers can compare against it to detect bad pins. directionName treats every value other than kDirectionOut as "in", which is lenient. I should check the places that currently format these names and switch them over. Tests should pin down each code on both sides, in particular that 0 is "int" for audio and "unknown" for GUI, and that 8 is "int" only for GUI. They should also cover that subtype 2 behaves like subtype 1, and that out-of-range codes give the unknown name.